Today a render says nothing when an input or side-chain file runs short. A truncated WAV or AIFF, a read that fails partway, or a side chain shorter than the input all yield output that looks complete. I want each case reported as a one-line warning with the render result. The warning should say how far reading got, what the header promised, and libsndfile's reason if there was one, and it should note that the output holds only what was read.

Other wanted fixes:
- Naming a folder as the output should be refused up front with a clear message.
- Settings should accept exactly the values that the parameter listing shows.
- The temporary output name should include the process id on every platform.

The render loop keeps reading the input until the first short read from `Source::read`, whatever length the header gave. `FileSource::read` passes `sf_readf_float` straight through, so a decoder error and the true end of the audio look the same. `frames` comes from `info.frames`. libsndfile reports the length of the audio that is actually in the file, not the length the header declares, so a truncated WAV has nothing to compare against. The side chain is filled by `fill`, which pads with silence and discards the count it read. That makes a short side chain invisible too, even though the gate then hears silence for the rest of the file.

To recover the declared length for WAV and AIFF, I will walk the chunks myself. For WAV that means the RIFF chunks: `fmt ` gives the block align at byte 12, and the `data` size divided by it gives the frames. For AIFF it means the FORM chunks, where `COMM` gives the frames big-endian after the channel count. Several guards are needed:
- Chunks are padded to even sizes.
- The walk stops after 64 chunks.
- A data size of 0xFFFFFFFF is what streams write for "unknown", so it counts as no length.
- A zero block align yields nothing.

Taking the maximum of this figure and `info.frames` keeps the old hint when the header says nothing. I considered dropping libsndfile for reading entirely, but that would be far more code than reading one length.

For failures, `FileSource` records `sf_strerror` the first time a short read comes with `sf_error` set. It strips the "Error : " label and any trailing dots or newlines, so the reason fits inside a sentence. A virtual `failure()` on `Source` with an empty default means `MemorySource` needs no change.

The loop will count frames read from the input and from the side chain. Once the side chain has ended it is no longer read. `fill` becomes side-only, clamps the count to the range 0 to n, and returns it. After the render, a shared helper adds a warning when reading failed, or when fewer frames were read than the header gives. Only the input's warning adds "the output holds what was read". A source with an empty path (memory) gets no warning. A separate line reports a side chain shorter than the input, with both lengths in seconds. `RenderResult` gains `warnings`, and the header comment there should describe both this and the silence after a short side chain.

For settings, I am moving the title lookup and the value reading behind the parameter helpers. That way the params command and the render read parameters through one path, and what is listed is what is taken. This replaces the local `narrow` and the loop using a 1e-9 tolerance. A render with settings but no controller now gets an explicit error instead of "unknown parameter". The read-only message will use the parameter's own title.

Smaller items:
- An output path that is a directory, or that ends in '/', is refused before anything else with a message naming the accepted extensions.
- The temporary name always carries `getpid()`. With the `_WIN32` guards gone, `csignal`, `cstring` and `unistd.h` are always included. I need to check whether a Windows build still matters here.

Tests should cover these cases:
- A WAV whose data chunk claims more than is present warns with both lengths.
- An AIFF COMM count is honoured.
- A streamed header with 0xFFFFFFFF and a corrupt file report the decoder's reason.
- A short side chain warns and renders silence after its end.
- A folder as the output is refused without writing anything.
- A setting error carries its new message, such as "is not a note value".